On Linux, every bell and every break track goes through Qt Multimedia, so the first sound loads Qt's multimedia libraries and keeps them in memory. We want sound to play through GStreamer directly where it can. Qt Multimedia should stay as the fallback, and be the only choice on Windows. It should also be possible to force one back end for testing.

Today the media back end lives in its own library, bells_media_player, which is loaded at the first sound. The player looks for that single library, resolves the factory named by kMediaBackendFactory and makes its backend from it. That library wraps QMediaPlayer, so even a lazy load pulls in Qt Multimedia. I plan to add a second library, bells_media_player_gst, built on playbin3, and have the player try its factory first and Qt's second. The header comment in media_backend.h has to describe both libraries. The factory contract has to allow each factory to return nullptr when its back end cannot play, for example when GStreamer lacks the elements it needs. Without that rule, a library that loads fine but cannot play would still win, and we would never fall back.

The interface stays plain and free of meta-objects, so both libraries can export the same factory signature. An environment variable lets a test pick qt or gstreamer alone. The test should run once for each back end. On Linux it should also check that the GStreamer run never loads libQt6Multimedia into the process, since not loading it is the whole reason for the change.